The Options dialog and the Colors dialog each carry their own plumbing for showing themselves and handing back a result. The Colors dialog also reads the settings store on its own, and the Options dialog keeps the Colors choices in public fields that any caller can write. I want both dialogs to show and return their result the same way. Whoever opens the Options dialog should hand it the stored colours, so that neither dialog touches the store. The colour choices made during a visit should stay inside the dialog. This keeps settings access in one place and makes the dialogs easier to test.

Form5 today derives from QDialog. It has an edit() that returns an optional OptionsChange, a result() accessor backed by m_change, and three public int32 fields (NewBackgroundIndex, NewDigitColor, NewButtonColor) that default to -1 and record what the Colors dialog chose. Form4 has a parallel pair, choose() and choice(), backed by its own optional. It overrides reject(), and it owns a CRegSettings so it can load the stored colours itself. That is two hand-rolled copies of the same "exec, then give back a value or nothing" pattern. On top of that, a dialog that says it "saves and applies nothing" still reads the store.

My plan is to put the pattern into one template, ValueDialog<T>, and have Form4 derive from ValueDialog<ColorChoice> and Form5 from ValueDialog<OptionsChange>. Callers then use its run() and get a std::optional back. That lets me drop edit(), result(), m_change, Form4's choose(), choice() and m_choice, and probably Form4's reject() override, though that depends on ValueDialog handling Cancel, Esc and the close box the same way. I could have kept Form4 reading the store through Catalogue, but the opener already owns m_settings. So Controller gets a storedColors() that reads BackgroundColor, DigitColor and ButtonColor once and passes them to Form5, and Form5 passes them on to Form4's new constructor. ColorChoice now describes both the starting point and what "OK" hands over, so Form5 holds m_storedColors and m_newColors as ColorChoice values instead of three loose ints.

Edge cases follow from the -1 convention. A stored colour the dialog does not offer arrives as itself, and Form4 marks the design's first choice when nothing matches. m_newColors must stay at -1 in every field when the user never opens Colors or cancels it, so that OptionsChange reports no new choice. A second visit to Colors in the same session should probably start from the last choices in m_newColors where they are set, and fall back to m_storedColors otherwise.

While I am in the header, I am splitting Form5's long build() into per-frame builders (alarm, message, sound, built-in, file, mode, window, Done/Cancel) plus connectHandlers(). I am also splitting load() into loadSoundSource() and loadChoices(), and pulling the Done check into missingSomething() and the result assembly into edited() const. QDialog no longer needs a direct include, and QLayout needs a forward declaration. In Controller, editOptions switches to run(), and both About connections now pass a parent argument: the window, or nullptr from the tray. editOptions also stops calling from.setTopmost(false) itself. Where topmost is dropped while the dialog is up still needs a look, probably somewhere around TopBandPause.

Tests should pin down a few things. Form5 built with given stored colours opens Colors on exactly those values. Done without a Colors visit reports no new colours. Cancel or closing returns nothing. Form4 given an unknown stored colour checks the first sample, and its OK returns the marked choices.